The catalogue tests build their own copy of the wiring that the main window does. They have their own trees, their own conflict and dialog fakes, their own TCatalogueFiles and TCatalogueSaving, and their own hooks for loading and saving. The window wires the same objects separately in its catalogue GUI class. So the tests check a hand-made arrangement that can drift from what the application really runs. The tests should use the same wiring the window uses, with fake ports standing in for the window and its dialogs. A wiring mistake in the application should then show up in these tests.

Right now CatalogueTest derives from ShellTest. It declares mainTree and searchTree, a ScriptedConflicts, a TCatalogueTree, a TShellStorageStatus and a local ScriptedFileDialogs. It assembles TCatalogueFiles from the fixture's options, shell, commands, operation and boxes, with a lambda that counts root expansions. Its constructor sets shell.hooks.LoadTable by hand. SavingTest repeats the pattern with a ScriptedSaveDialog, a FaultyFileSystem, a freeBytes value and its own SaveDb hook. TCatalogueGui does the same assembly for the window. There are two parallel wirings, and only one of them is tested.

I'm moving the core objects into a session with no widgets. It is built from a TSessionPorts bundle: view, operation view, options window, boxes, conflict prompt, file and save dialogs, a value-column width, expandRoot, a file system, and freeSpace. TCatalogueGui then only binds widgets to the session. The tests build the same session with fakes through a SessionTest fixture. That fixture should provide the scripted dialogs and conflicts, the faulty file system, freeBytes, the expansion counter, and references such as mainTree, options and shell. CatalogueTest then keeps only the temporary folder, the DbFolder setting and SetDbState(DbNone). The LoadTable hook goes, on the assumption that the session installs it itself; that still needs a check. SavingTest shrinks to setting TempFolder, and the fixture has to hand on freeBytes. I considered keeping the test wiring and just sharing a helper, but then the window would still wire its objects separately, and that gap is the problem.

Node descriptions now come through TDescriptionRef, so Nodes() takes the description as that type and keeps the null test before reading Producer and Size. The existing catalogue and saving tests should pass unchanged through the session. Root expansions after an Add should still be counted. A fault injected into the file system, and the free space the test sets, should both reach saving through the ports.